The host seam's entity classes currently carry simulator-only behaviour: extents computation, the drawing file's extents override, and block extents through the object owner. A real host would have to inherit all of that. The seam should only describe what the plug-in reads and sets. Geometry belongs to each host, which subclasses the entities. The simulator's database code and the DXF reader should also live in their own subdirectories. The JSON drawing-file reader has to keep building the same entities, overrides and block references from the same input once this split is in place.

Today the JSON drawing reader builds plain seam types with std::make_unique: Text, AttributeDefinition, MText, Polyline, Line, BlockReference, Attribute and ProxyEntity. When an entity object in the file gives explicit extents, the reader parses two corner points into a box and calls entity.setExtentsOverride(box) directly on the seam Entity. That only works because the seam Entity still holds an optional extents override and a getGeomExtents. ObjectOwner also still declares blockExtents. All of that is simulator behaviour sitting in the shared header.

The seam header is being trimmed. setExtentsOverride, extentsOverride and getGeomExtents leave Entity, blockExtents leaves ObjectOwner, and geometry becomes something each host supplies by subclassing. Once that happens, this reader no longer compiles against the bare seam types, and the override has nowhere to go. So the reader has to construct the simulator's subclasses: SimText, SimAttributeDefinition, SimMText, SimPolyline, SimLine, SimBlockReference, SimAttribute and SimProxyEntity. That way every entity it hands to the database carries simulator geometry.

For the override, the entity parameter is still typed as the seam Entity, so I need a way from it to its simulator side. I use a helper, SimSideOf(entity), that returns the simulator view, and I call setExtentsOverride on that. The alternative is changing every reader signature to take a simulator base class. That would ripple through textMembers and the other shared helpers, which are written against the seam types. Keeping those helpers on seam references and crossing over only at the one place that needs simulator state is smaller. It depends on every entity this reader creates being a simulator subclass, and switching all the constructors here guarantees that for this file. Whether SimSideOf handles an entity that is not a simulator one, and how, needs a look in the database code.

There is a second spot. When the reader loops over a block's entity list, it uses dynamic_cast to spot block references so it can gather their attribute ids. That cast must target SimBlockReference, because that is the type now constructed. Casting to the seam BlockReference would still succeed if the simulator class derives from it. Naming the simulator type keeps the file consistent, though, and makes the pointer usable for simulator-only calls later. The rest stays as it is in the lines here. That covers the model-space name check, the empty-name failure, the className default "AcDbZombieEntity" for proxies, and the rule that an attribute with no position of its own sits at its block reference.

The includes follow the move of ErrorText, SimDatabase and SymbolName into a database subdirectory. DrawingFile.h and Json.h stay where they are. Other users of the removed seam members also need updating. The BOM tests already switch to the host::sim classes. The DXF entity reader is moving to a dxf subdirectory, and any remaining caller of getGeomExtents or blockExtents probably has to go through the simulator side as well.

Tests should pin down that a JSON entity with explicit extents still reports exactly those extents, and that one without them falls back to computed geometry. They should check that block references keep their attribute ids, and that each entity kind loads into the expected host class through the usual class tests. The existing failure messages, such as "a block name is empty" and "model space cannot be referenced", should stay unchanged.